Receiving a folder that has many files fails because chunk 0, the manifest, can be larger than the usual size limit for a device-token answer. The receiver should accept a manifest up to the limit the sender checks before uploading, so that large folders transfer.

Today device_get takes only a hardware id, a path and a query. Every answer it fetches is probably capped at the client's usual limit, cloud::kMaxAnswerBytes. Data chunks fit under that cap, but chunk 0 holds the whole signed manifest, and a folder of many files can produce one larger than the cap. The receiver then fails even though the sender's own check, which compares against kMaxManifestChunk, passed. I don't want to raise the limit for every request, and I don't want a separate fetch routine that repeats the forced renewal, the resend after a 401 and the logout. So I give device_get a trailing max_answer_bytes that defaults to cloud::kMaxAnswerBytes. Existing callers keep their current behaviour, and run_receive passes kMaxManifestChunk only for chunk 0. The declaration also needs <cstddef>.

The renewal and 401 paths should still honour the larger limit, and how the limit reaches the client's GET still needs a look. device_post stays as it is. A test should build a chunk 0 just under kMaxManifestChunk and show that it is received. It should also show that a chunk 0 above that limit is refused.